When an application turns off automatic XON/XOFF output flow control while the port is paused by a received XOFF, transmission stays stuck. The sender waits for an XON that will never arrive and no longer has any meaning. Disabling output XON/XOFF through a new handflow setting should release any XOFF-induced hold, so writes resume right away.

SerialSetupNewHandFlow compares the old handflow with the new one. It reapplies the DTR mode when the ControlHandShake DTR bits change and the RTS mode when the FlowReplace RTS bits change. Then it writes the new values into the shared state. It never looks at SERIAL_AUTO_TRANSMIT. If an XOFF arrived while that mode was on, the TxHolding bit that marks "held for XOFF" stays set after the mode is turned off. Nothing will clear it, because incoming XON is presumably no longer acted on.

I'll read the old FlowReplace once into a local and reuse it for the RTS comparison. When the old value had SERIAL_AUTO_TRANSMIT and the new one doesn't, I'll clear only that bit with ClearSharedBits, so other hold reasons such as CTS/DSR stay intact. I'll name the bit HeldForXoff (0x08). That value still needs checking against whatever the receive path sets. Enabling, or leaving the mode unchanged, must not touch TxHolding. Whether the transmit path gets restarted after the bit clears also needs a look.

A test should receive XOFF, confirm writes stall, disable SERIAL_AUTO_TRANSMIT, and check that the pending write then completes while other holding bits are unchanged.